The firmware upload offers a Cancel that claims to stop safely with the device still in its loader, ready for another upload. Once pages have started going out, though, stopping leaves the device with only part of a program, which can do nothing but start its loader. I want the upload to run to its end once it has begun: no Cancel, and no closing the dialog early with Escape or the window button. If the upload fails after it has begun overwriting the old program, the user should be told that the device now has no working program and that the firmware file must be uploaded again.

Today `Cancel()` sets the atomic `m_cancelAsked` from any thread. `Stop()` is checked before each transaction in `Accepted`, `ReadBack`, `Identify` and the stub-page step of `WritePages`. It turns a pending cancel into `kCancelled`, unless `m_finalWrites` is set, which happens only in `FinishPages` and `End`. The gate therefore guards only the final writes. The damage starts much earlier, at the first page written: from then on the old program is gone, and a cancel leaves the device with half a new one. Calling that "ready for the next upload" is true only in the narrow sense that it boots into the loader.

One option is to move the gate so that cancelling is refused after the first write. That leaves a cancel window covering only the handshake, so the button would be greyed out for nearly the whole run. I would rather remove cancellation completely. That means dropping `Stop()`, `kCancelled`, `m_cancelAsked` with its `<atomic>` include, and every `Stop()` check. In its place I track what the run has done: `m_written` set when `Write` sends anything, and `m_complete` set at the top of `End`. `LeftWithoutProgram()` then reports written but not complete, so the caller can warn the user. `Run` resets both flags at the start, so a repeated upload reports on its own run.

There are some edge cases. A failure before any write, such as a failed `Identify` or a rejected handshake that probably does not pass through `Write`, leaves the old program intact and must report false. A failed write or a bad read-back reports true. `m_complete` is set before the 'X' whose answer is ignored and before the device is identified again. A device that is slow to return after a verified upload is then not reported as lacking a program, which matches the header's promise that complete means written and verified. `FinishPages` sends page 0 through `DeviceCommand` directly, but `m_written` is set long before that step.

Outside this file, the header comment for `Run` needs updating, and the dialog has to lose its Cancel button and ignore Escape, close and reject until the thread ends. When the flag is set, the dialog appends the no-working-program advice to the error. Tests should pin these points down. The dialog has no buttons and stays visible through Escape, close and reject, then ends with `kDone`. In the fault cases, the flag is false for the rejected 'P' and true for the dropped acknowledgement and the corrupt read-back. For device types 7, 28 and 6, a line cut off mid-write gives `kMsgCantAccessDevice` with the flag set and no 'X'. After a power cycle the device comes up in its loader, and a second run succeeds with the flag cleared.